Today a connection attempt waits for the engine download whenever a newer release exists, even when a working engine is already installed. The connection should wait only when no engine is present. A newer release should be fetched beside the running engine and take effect at the next connection, so updates stop delaying connections.

The session's header comment says it makes sure the engine is installed and current before writing configuration and starting it. That means a session blocks on fetching a newer release even when an older engine on disk would do. Only the first install truly needs to block. I want a session to start at once with whatever engine is installed, fetch a newer one in the background into a separate location, and swap it in at the start of the next connection. Swapping while the engine is running is the obvious alternative, and I am avoiding it: the running binary is in use, and a mid-session restart would drop traffic.

The comment update is the small part. The logic probably lives in the install step or a helper, and that code still needs a look. Edge cases: a stop during the background fetch must not leave a half-written file that gets promoted later. A failed fetch should be invisible to the current session. Tests should pin down three things: no wait when an engine exists, a wait when none does, and the staged release being promoted at the next start.